Opening a category in the item explorer reads every item's label up front in one query, in no set order, and fetches thumbnails by a separate bulk read. On large categories this delays the list. Items should instead arrive in pages that follow the category's sort order, including missing and repeated values, so the list fills in only as far as it is shown.

Today ReadItemLabels selects Code, ItemName and imagefile for the whole category with no ORDER BY and builds a hash of label texts. ReadItemThumbnails wraps ReadItemEntries and keys the composed icons by code. Together they assume the whole category is loaded at once, and the label hash carries no order, so the view has to sort on its own. I am moving the reading into a paged reader beside ItemListFill. It reuses the same check on the sort field, now pulled out into a helper. For Code and ItemName it continues after the last (field, Code) row read, with separate terms for nulls because they sort first and never compare true. The other orders come back whole. When sorted by code it reads only the codes and leaves the texts for when the thumbnails are read.

With that in place these two helpers and their declarations in the header can go. ReadItemEntries stays. I still need to check that no other caller uses either helper. The test should add names, part numbers and prices that are missing or that repeat in a different case. It should check that every sort field and page size gives exactly the order of ORDER BY field, Code, and that paged orders never return more than was asked for.